The employee/property-owner screen works out which records it is editing by reading back the caption of its selector frame. If that caption ever reads differently, the screen falls into a third "other" state. In that state Add, Change, Delete and the record picker quietly do nothing, and the boxes are bound to no columns. The screen only ever has two modes, and it opens on employees, so it should hold that choice directly and show it in the caption. Its refusals, including the entry checks and the admin warnings, should also all reach the user in one consistent way.

Today `EmployeeInformation::mode()` compares `Frame1->title()` against `EmployeeCaption` and `OwnerCaption` and returns `Mode::Other` when neither matches. `Image5_Click` and `Image9_Click` set the caption directly. Every handler that cares (`Combo1_Click`, `Command5_Click`, `Command6_Click`, `Command7_Click`) has an early return on `Mode::Other`. `boundTable` also builds a third, "unbound" copy of the control table with every column cleared, just to serve that case. The mode is display text read back as state. A caption edit would silently disable the screen with no message, and the third state exists only because of how the mode is stored.

I'll store the mode in a member, `m_mode`, defaulting to `Mode::Employee` to match the header's description that the screen opens on employees. A small `setMode` will record it and set Frame1's caption from it, so the caption still shows the mode but is no longer where the mode comes from. The two picture handlers will call `setMode`. With `Mode::Other` gone from the enum, the unbound table and all the early returns go too, and `boundTable` chooses between `controlTable()` and the owner table. I could keep the caption as the source and make the comparison more tolerant, but then the third state stays. Code in two places would still have to agree on the exact text.

The edge case I must weigh is the screen before any picture is clicked. The old code would have reported Other if the caption was something else at that point. Now the mode reads Employee. The cover (Frame5) stays up until a mode is chosen, and `m_modeChosen` tracks that, so the buttons and the picker are probably unreachable then. I still need to check that nothing fires `Combo1_Click` or the command handlers programmatically before a choice. Otherwise it would now query the employees table where it used to do nothing.

The second part is refusals. `entryProblem` returns an `EntryProblem` (message and box), which each command then repacks into `refuse({p.message, QString(), p.box})`. Meanwhile, the "Admin access only." notice, the "already entered" message and the two last-administrator warnings call `platform::inform` directly. I'll have `firstEmployeeProblem` and `firstOwnerProblem` return `std::optional<platform::Refusal>`, built through a local helper that leaves the title empty, and rename the member to `entryRefusal`. Each command then checks `refused(entryRefusal(...))`. The direct `inform` calls become `refuse` calls that carry the same text and an empty focus. The "already entered" message gets the title "INFORMATION!", which probably matches what the one-argument `inform` showed by default; I should confirm that. In the last-administrator branches `Check1` is still re-ticked before returning.

Other changes: the header drops `Other`, gains the inline `mode()`, `setMode`, the member, and the new return type; its comments about the caption need rewording. The validation file and its tests move from `.message`, `.box` and `.ok()` to `->text`, `->focus` and an empty optional. I'll also look for any other caller of `EntryProblem` before retiring it.

Tests should pin down the following. Each employee rule yields the right text and focus box, in order (missing last name first, a password over `MaxPasswordLength` before an empty one). The owner messages differ between Add and Change ("Property owner missing." against "Missing property owner.") and focus Text1. A missing contact focuses Text2. A complete owner entry yields no refusal. At screen level it is worth checking that choosing each picture sets both `mode()` and Frame1's caption.